The phasing command's source file under cli is out of step with the house style, and so are its siblings stats, endview and check-valvetrain. The includes are not in alphabetical order: the project settings header sits ahead of the setup and lobe-data headers. Several statements and the command registration also run past the line width that the rest of the code keeps to. I want these files brought into line with the project's formatting, with no change in behaviour, so that diffs stay clean and later edits are easier to review.

In the phasing command, the include block puts "storage/project_settings.h" between the inspect headers and "setup/lobe_id.h", which breaks the alphabetical order the formatter expects. The option parse in RunPhasing packs the exhaust-centerline and LSA checks onto one over-long line. The kPhasing CommandRegistrar puts its name, usage string and description on long lines that are aligned to the opening brace, and they overrun the width too. The sibling command files have the same kinds of drift. They have one-line if/else bodies in WriteOptional, WriteSummary and the diameter_fits output, long UsageError calls, and a long initializer list of NumberOption.

What causes this is that the formatter has not been run on these files, not any logic fault. So the fix is to apply the configured style as it stands: sort the includes, break conditions at the logical operators, and lay out each registrar's fields one per line. Editing by hand alone would risk drifting from the tool again. Because the tool decides where lines break, the registrars come out in different shapes. kCheck moves its fields to align with the brace, while kPhasing, kStats and kEndView break after the opening brace. That is fine as long as the output is stable.

Edge cases are about keeping meaning. Adjacent string literals must join into exactly the same help and usage text. The if/else bodies must keep their pairing. The || short-circuit order in the option checks must stay the same. There is nothing new to test. The existing CLI tests for phasing, stats, endview and check-valvetrain should pass unchanged, and a formatter check over the cli sources should then report no differences.